When the driver finds a damaged or unreadable control table file, it quietly falls back to defaults, and the bad file is lost. A short file produces no message at all. An out-of-range field such as the step index is not caught. If the table path is a FIFO, attaching can hang. Quick tuning can overflow the command queue. When the queue is full, commands seem to succeed while the table drifts away from the receiver. Disconnecting can stall on a long backlog. Wanted: every refused file is kept and the host is told where. Tune bursts land on the last frequency. A full queue gives a clear failure. Shutdown stays quick.

Today the loader accepts or refuses the control table file, and on refusal the driver rebuilds the defaults. The existing test only checks for a message containing "defaults" when the refused bytes are the full 310014 long. The short case gets no message check at all. So a truncated file just disappears, and whoever hit the problem has nothing to look at. I want each refused file kept under a name of its own: the first as "Radio 1.ctr.bad", later ones as ".bad.1", ".bad.2" and so on, so no earlier copy is overwritten. I also want exactly one host message that names the kept path and still says "defaults". The step index also needs a range check. A StepIndex of 9 in the header should be refused like a bad kind or parent.

A FIFO in place of the table is a separate danger. Opening a FIFO for reading waits for a writer, so the attach would block. I plan to look at the file type before opening anything. Anything that is not a regular file is renamed aside to ".bad" without being read, and the host is told it is "not a regular file". The defaults are then written to the real path. The test creates the FIFO with mkfifo, which is why the test file needs sys/stat.h. It then checks three things: the new .ctr decodes to the defaults, ".bad" exists but is not a regular file, and exactly one message is sent.

The queue needs two rules. First, frequency commands should coalesce. A knob turned fast issues hundreds of SetFrequency calls between ticks, and each should succeed. The frequency command still waiting in the queue should take the latest value rather than add another entry. With a mode set, 500 tunes and one control command, the queue holds 3 entries. The writes come out as "M3\r", "F1499000\r" and "C2=500\r", and GetFrequency and the table both report 1499000. Second, a command that cannot fit must fail with E_FAIL, with error text mentioning the queue. It must do so before touching the table, so state() stays equal to the snapshot and GetFrequency stays 0. Once the clock advances and the receiver has taken some entries, SetFrequency works again. Updating the table first and then failing the enqueue is exactly the drift I want to rule out.

Coalescing breaks the existing Run(0) test. Three frequencies in a row no longer produce three writes. So that test should queue two control writes, "C3=10" and "C3=20", then one frequency. Control commands are not merged, so the test still proves the queue is written out in order before "OFF\r".

Disconnect drains whatever is queued, and a full queue against a slow or dead port could stall Run(0). I want the drain bounded. With the port still taking writes it should finish within 3000 ms of the fake clock. With writes failing it should finish within 500 ms. In both cases there should be fewer than 40 writes, the closing "OFF\r" should still go last, exactly one message should mention what was "not sent", and the table file should still be saved. The test runs both cases by calling SetUp and TearDown around each pass.

Edge cases I should pin down: the copy counter has to step past existing .bad names, a FIFO must never be opened, and a refused entry must not change the table.